When a panel window is repositioned right after an earlier frame change, it sometimes stays where it is or ends up at the new position with the old size. This happens when a late report of the earlier frame arrives. Setting a frame should always leave the native window at exactly the requested position and size.

Qt keeps two records of the window's place: the widget's and the native handle's. A late report of an earlier frame can update one without the other. Today `setFrame` returns early only when both records match the target. In the other cases it passes the target to whichever record is stale (`handle->setGeometry` or the widget's `setGeometry`). It goes to the desktop directly only when the widget is stale but the native record already agrees. The flaw is that Qt decides what to send by comparing against its own record. It sends nothing when that record already agrees. When only the position differs, it sends a move, and the native record's size is kept. So in the branch where only the widget agrees, and when both records are stale, the window can end up wrong.

My fix keeps the early return for when both records agree. Otherwise I update the widget record only if it is stale, and always send the whole frame through `X11Desktop::requestGeometry`, converted with `PanelScreens::toNative`. I do not look for a better Qt call, because every Qt path still filters against its own record. Sending our own request as well as Qt's may produce two requests, but the last request wins, so that is harmless. A test should cover three cases: a stale native record with a size change, a stale widget record, and both records stale. Each should end with the full frame requested.